When the demo's tickertalk port is already taken, it exits with 1 and a bare "cannot listen on tickertalk port N: …" line. The message should also say what to do: choose another port with --port, or stop whatever holds the port. The wording should match quellmar's.

Today `run` in the demo calls `soul::listen_tcp` and catches any `std::exception`. It prints "tickertalk_demo: cannot listen on tickertalk port", the port, and `soul::one_line(failure.what())`, then falls through with result 1. That is fine for unexpected failures. But a bind failure is the common case, and the user gets the system text with no hint. quellmar needs the same advice, so I want one shared helper in port_failure.hpp. `tickertalk_port_failure` takes the program name, the port and the one-lined reason. I add a separate catch for `soul::net::bind_failed` from socket_error.hpp, placed before the generic handler so other errors keep today's wording.

The tests should pin the full text at the end of stderr. That means the prefix, port, "bind failed: (0x00002740)" text, then the advice naming --port N, root below 1024, and a possible earlier quellmar or tickertalk_demo, ending in a newline. It must be the tail of stderr, because event-server output may come first. The exit code must stay 1 and no ready line may be printed.